Frames with very stiff members, such as a steel portal whose knee arms are about 1e10 times stiffer than its columns, come out of the solver with joints that do not balance. The leftover is some 1e-7 to 1e-5 of the joints' forces, and the reactions and the forces beside those arms are off by that much. Such models should reach the balance double precision allows, checked by the joints' own balance and against a reference solution. Sound frames, including large building frames, should not pay a noticeable extra cost for this.

The thresholds file sets SupportSpringShare equal to BalanceRatio. Its comment puts a bound on how stiff the structure may be where the 1e20 support springs hold it: the springs give way by R/K, and that skews reactions by the share k/K. Up to about 1e15 t/m the spring share stays within the balance asked of the results. A beam of A = I = 1e14 on 0.15 m goes past it. That rule answers the springs' part, but not the rounding of a direct solve on a badly conditioned system, which is what leaves the residual at the stiff knees. The remedy I want is to refine the solution on its residual: compute the out-of-balance forces, solve for a correction, and repeat. This uses the factorisation the solver already has. It does not mean rejecting or rescaling the model. With the spring-share constant gone, every place that reads it needs a look, probably including the too-stiff-for-supports checks and their tests.

The refinement needs clear stopping rules, so I am adding three thresholds. First, a correction counts only while it cuts the residual's largest share (measured as the joints' balance measures it) below half of what it was. A solution that precision can fix falls by orders of magnitude each step. One already at its rounding wanders by less than a factor of two and should stop. Second, at most eight corrections. Third, a solution already within 1e-4 of BalanceRatio gets no correction at all. Sound frames leave about 1e-12, and a 20,000-joint frame would otherwise spend a tenth of its solve time on corrections that change nothing visible. A 1200-piece cantilever at 2e-8 sits above that skip line.

Tests should pin down three things. The stiff-armed portal should get from 1e-7 to 1e-5 down to below 1e-10 within one or two corrections and match the reference (stiff_offsets_against_reference_test). A sound frame should take zero corrections. A residual that stagnates should stop refining, not run all eight steps (residual_refinement_test).